The tool reconstructs a volume from simulated projections of the dental phantom, but it has no way to say how good that reconstruction is. Today I can only cut slices and look at them. I want a `quality` command that takes a Volume.vol, accepts `--child` for the child phantom, and compares the volume against the phantom it came from. It should print a per-slice score and a mean. With `-o`, it should also write a side-by-side truth/reconstruction picture. That gives an objective check when the reconstruction code changes.

The tool's subcommands are declared in the command table next to `RunSlice`, and each `Run*` function parses its own `Args`. `RunSlice` already shows the pattern I need: load with `VolumeClass::mInit`, report a non-zero code to stderr, and write 16-bit grey with `zor_r3d::WriteGrey16Tiff`. The missing piece is a numeric comparison. I put that in a phantom-side module rather than in the tool. `CompareWithTruth` cuts the volume at angle 0 at a set of positions and samples the phantom along the same plane, averaged over one volume plane's thickness. `Ncc` scores each pair, and `ComparisonMontage` lays the pairs out as rows. Keeping the maths in the phantom library lets tests use it without going through the CLI. The tool only prints and writes.

I use fixed positions 0.1, 0.3, 0.5, 0.7 and 0.9 along the arch, so the ends, where little data reaches, are skipped. The phantom kind follows `--child` exactly as elsewhere. `Ncc` is NaN for a constant image or any NaN sample, and then the mean prints NaN. That is acceptable because it is honest. The output picture is optional, so an empty `-o` skips writing, and a write failure returns 1. The command table and the `RunQuality` declaration need entries. A test should pin that `Ncc` is 1 for identical images and NaN for constant ones, and that `CompareWithTruth` returns one entry per position.